Three desktop-backend tests each take their own screenshot of the X root window. One uses raw xcb with a fixed 1280×800 size, one uses its own xcb helper, and one shells out to xwd and convert. Each reads the display differently. The tests should share one way of reading the screen, sized to the real display and with no extra tools to install.

Here the fixture calls setDesktopImage and then fetches the root window through its own observer connection. It requests a hard-coded 1280×800 Z-pixmap and builds a QImage from it, going through RGB888 because a depth-24 server leaves the fourth byte undefined. The pcmanfm test has a similar helper that takes the size as an argument. The xfce test depends on xwd and ImageMagick being installed. I'll put one helper, test::rootImage(display), in the shared test header. It opens its own connection, reads the width and height from the screen setup, and does the same RGB888 round trip. This fixture then just returns test::rootImage(display).

Taking the size from the screen, rather than keeping 1280×800, means the capture can never disagree with the server's geometry. The helper returns a null image when the connection fails or the reply is missing. It frees the reply and disconnects either way. Once nothing else here uses observer and root for screenshots, they may become unused; that still needs a check. The existing comparisons with showsPicture should keep passing for both fit and fill.